The thumbnail list decodes each picture file on the GUI thread the first time it is painted. A folder of slow files freezes the whole window while the screen fills, and again after it is scrolled away and back. Metafiles full of shapes are the worst case. Decoding should happen off the paint so the application keeps answering input and timers. Quick pictures should still appear at once. Slow ones should show a placeholder until ready, and only items in view should be decoded. Tests and benchmarks need a way to wait until the visible thumbnails are done.

Today Thumb(item, box) is called from the delegate's paint. On a cache miss it decodes the file through LoadThumbnailImage and stores the scaled image in the QCache keyed by the item id. If decoding fails it sets Failed, and the item then shows its caption alone. DecodeCount counts these decodes. This makes every paint as slow as the slowest uncached file on screen. A grab or scroll over a folder of heavy metafiles stalls the event loop for the whole decode. The cause is that decoding and painting share the GUI thread, and nothing bounds the time a paint can spend.

I want one job per list, run on the thread pool. TJob carries the id, file, box and decoder function, plus an atomic cancelled flag. Its done, failed and image fields are guarded by a mutex and a condition variable. A paint may then wait on that condition for a short time. I keep one job per list rather than a pool-wide fan-out. That keeps memory to one decode in flight, matching the cache budget. It also keeps the order simple: when a job finishes, DecodeNextInView picks the first item in view still without a thumbnail.

I also want quick pictures not to flash a placeholder, so paintEvent starts paintClock_. AwaitJob then waits only for what is left of kPaintWaitMs (40 ms). A file that decodes within that budget is drawn in the same paint, and a slow one yields a placeholder and a later repaint. A decode that outlives its list must not touch a dead object. So a shared TChannel with its own mutex holds the list pointer, and the destructor clears that pointer before cancelling the job.

Cancellation has several triggers. SetFilename must call CancelJobFor(id_), or a result for the old file could land under the item's id. Delete cancels the job for that id before dropping the cache entry, and Clear cancels whatever is running. A cancelled job's result is dropped rather than cached. LoadFromMask can add many items at once, so I add BeginUpdate and EndUpdate with an updating_ counter. The entries then sync once at the end and not per item. SetDecoder makes the decoder replaceable so tests can inject a slow, deterministic one. Thumbnails() and Items() gain const overloads so WantsThumbnail and HasThumbnail can be const. Separately, setResizeMode(QListView::Adjust) makes the rows follow the width. The header comment changes from "columns" to "rows" to match.

DecodeCount now means files handed to the decoder, not files decoded during a paint. Existing tests that call grab() and then check the count must add WaitForThumbnails(). That function runs the event loop until every item in view has a thumbnail or has failed, and returns false on timeout (30 s by default). The first-screen benchmark needs the same wait, with a 60 s limit that skips with an error. Decoding stays lazy: nothing is decoded before the first paint.

The tests should pin down several things. First, the event loop keeps running a 2 ms timer with no long pause while a folder of slow metafiles fills in. Second, a slow injected decoder yields placeholders first and then the right colour per item. Third, replacing a file name while its decode runs never shows the stale image. Fourth, destroying the list mid-decode is harmless. The existing broken-file and FIFO tests should still mark failures after waiting. The benchmark also gains a measurement of the longest pause while a screen of metafiles fills in and is paged away and back.